The details dialog's picture page needs to behave predictably and be covered by a test. Choosing an image file should store its bytes unchanged under the file's own name. Choosing a program should store that program's icon as a bitmap named after the application, without touching the record's program path. Clearing the picture should ask for confirmation first: answering No keeps it, and Yes empties both the picture and its name. Cancelling the dialog must leave the record as it was. Pictures are shown to users, so silent loss or a mixed-up path would be noticed.

The dialog tests already check part of this. The test where a program file fills only the empty fields expects the picture to start with 'B' and 'M' and the name to be "Kodrin Fixture.bmp". So a program's icon already ends up as a bitmap named after the application. Nothing yet drives the picture page itself: its browse and clear buttons, the file chooser it opens, or the question it asks before clearing. I want one test that goes through that page from start to finish.

The page is at tab index 8. Its controls are 7701, which should be visible; 7702, which browses; 7700, which clears; and 7703, which shows the current picture's name or path. Inside one dialog session I press browse twice, first choosing an image and then a program, and each time I check that 7703 shows the chosen path. Then I press clear, answer No, and check that the text stays. The chooser's title should be "Select a picture for this software". The confirmation box should contain "Are you sure you want to remove this image?". I read the box's static texts rather than assuming a layout.

To fill in the chooser I need a small helper. Depending on the dialog style, the file name field is either combo cmb13 or edit edt1, so the helper tries cmb13 first and falls back to edt1, sets the text, and clicks OK. Driver steps run in order, and each modal window is handled by the next queued step. Press probably blocks until the nested modal window closes, so I can check 7703 straight after each Press.

The image has to be a real file. I create it in a temporary folder and write it with platform::WriteFileAtomically. The contents are deliberately "not a png", which shows the dialog stores the bytes as they are and does not decode them. The system's temporary path may already end with a separator, which would leave a doubled backslash. Since I compare paths as exact text, I collapse any doubled backslashes before writing the file.

After the first run I expect the program's icon to have won. The name should be "Kodrin Fixture.bmp", the data longer than 54 bytes (a bitmap header's size) and starting with 'B', and record.path still empty. Choosing a picture must not change the program path the way the program-file fill does.

Then come the edit cases. First I clear, confirm with Yes, and cancel the dialog. RunDetailsDialog should return false and leave the picture bytes exactly as before. Next I clear, confirm, and browse to the image. The record should end up with the name "shot.png" and exactly the written bytes. Last, I clear, confirm, and press OK. Both the name and the data should be empty. Together these pin down that No keeps the picture, Yes clears it, Cancel undoes everything, and the image and program paths are each handled their own way.